When table data is streamed to a client while CPU tracing is running, any traced call that is still in progress is left out entirely. Its time only shows up once the call returns. Live views therefore miss long-running calls. Open calls should appear with the time they have accumulated so far, without that time being counted twice later.

Before writing, writeTablesToSocket flushes the call and allocation counters when their tables are in tableMask and replays each thread's pending events with processAllThreadEvents, all while holding the lock. Traced entries and exits are now replayed from those event buffers, so after replay the calls that are still open sit on each thread's traced stack. Nothing charges them, so writeDatabaseTables sees only completed calls. The snapshot path has the same gap. For both, I want to reuse a single guard from the tracing replay code. It charges each open call its elapsed time up to now and resets its start, so that a later exit charges only the time that follows.

Using a scoped object rather than a free call fits the way the write is done under held: charging happens right before writing, and any per-write bookkeeping is finished when the scope ends. In the socket path I enable the guard only when tableMask includes tableCpuProfiling, because charging open calls when the CPU table isn't requested would shift time for no benefit. The snapshot always passes true. Tests should check three things. First, a long-running traced call shows up in a streamed table with time greater than zero. Second, after it exits, its total equals the real duration and has not been doubled. Third, a mask that leaves out tableCpuProfiling leaves the call uncharged.